The listing and disassembler-mode commands are still free functions named after old form event handlers (Mododesensamblador1Click, Al_Pulsar_Memoria, Editar_Memoria). They reach state through generic integer controls such as setControl(Control::DisassemblerMode, 1) and control(Control::MemoryGridCursor). They should become ordinary operations with readable names and typed machine state, matching how power and run control are now handled. The behaviour must stay exactly the same: the question before turning the mode on, the menu captions, the ordered per-word listing, and the monitors-area warning. The tests need to follow.

Today the disassembler commands are three free functions that take a Machine&. Mododesensamblador1Click reads DisassemblerMode() as an int and compares it with 1. It flips the mode with setControl and sets the caption through Control::DisassemblerMenuCaption. Al_Pulsar_Memoria stores the grid caret into a Control::MemoryGridCursor slot. Editar_Memoria reads that slot back, halves it to get a word address, and relists that one word. The names come from UI events, and the state lives in untyped integer controls. Every caller has to know the magic 0/1 values. Power and run control have already moved to named methods with typed accessors (startUp, tick, toggleStepMode, StepMode and PanelState enums, MenuItem captions), so this area is the odd one out.

I'll make these a small object, DisassemblerMode, with toggle, noteGridCaret and relistEditedWord. It holds the machine and the listing. That way relistEditedWord uses listing_ directly instead of calling machine.listing() each time, and the test fixture reaches it as tuka.disassembler and tuka.listing. I considered keeping free functions with new names. That would still leave the listing hanging off Machine and break the pattern the other subsystems follow, so I'd rather not.

The behaviour has to stay as it is. Turning the mode off happens at once, with no question, and sets the caption "Activar Modo Desensamblador". Turning it on asks yes/no first and does nothing on "no". On "yes" it clears the listing and sets "Desactivar Modo Desensamblador". Note that the caption at power-on is "Activar Modo desensamblador" with a lowercase d. That initial caption is set elsewhere, and the test checks both spellings, so I won't "fix" either one. The relist path still halts with ErrorStop and shows the guard message when the address reaches Machine::kMemoryWords. It then falls through to the mode check, as before. With the mode off it only marks the listing unsorted. With it on, it drops the last line for that address and adds the fresh one, keeping one line per word in address order. I'll build that line with ListingLine instead of concatenating listingKey and Disassemble by hand.

The guard message currently repeats the full text of the refused-store warning. I'll derive it from kStoreRefusedMessage plus "\rQue sea la última vez...". The wording must come out byte for byte the same. I'll check that kStoreRefusedMessage really holds exactly the first two lines. Since the result is now built at runtime, it becomes a const std::string rather than a constexpr string_view. The caret is narrowed to std::int32_t when stored. The monitors-area test passes 0x1E000, which fits easily.

On the test side the fixture's listing() now returns tuka.listing, and the calls switch to the new methods. Integer comparisons become EXPECT_TRUE/EXPECT_FALSE on disassemblerMode(), and Control::DisassemblerMenuCaption becomes MenuItem::DisassemblerMode. The monitors test sets StepMode::Timed through setStepMode and expects StepMode::StepByStep afterwards, since ErrorStop switches the machine to step mode. I also want that test to pin down the whole message, not just a find on the last line. Comparing ui.messages to a one-element vector holding the full text checks that composing the constant from the shared prefix kept the wording intact. It also checks that exactly one message appears.

Other callers of the old names, probably the form glue and the Tuka2 aggregate that must now own a disassembler member, need updating too. I'll search for any remaining uses of the three old names and of Control::MemoryGridCursor before finishing.